Parsing copies the text of every leaf block twice. Paragraph, heading, code, HTML and math lines are built up in a per-block string while the block is open. When tokens are emitted, that string is copied again into the document's storage. Most of these blocks are just one unbroken stretch of the source, so both copies are wasted memory and time on large inputs. Where the text really is contiguous in the source, the tokens should point straight into it. Rendered output must stay exactly the same for every input.

Today each `Block` holds its text in a `std::string content`. `add_line_to` pushes a `'\n'` and calls `append_rest_with_tab_remainder` to copy the rest of each line into it. `try_atx_heading` and `try_math` build it from a `std::string(text)`. Later steps edit it in place: `resolve_references` erases consumed definitions from the front, the `code_indented` case in `finalize` resizes away trailing blank lines, setext headings and math are re-trimmed, and `try_table` resizes the paragraph to drop the header line. Then `emit` and `emit_leaf_inline` call `m_document.store(...)`, which copies the text a second time. For a plain paragraph or fence at top level, every byte appended is simply the next byte of the source, so both copies are avoidable.

I will give leaf blocks a small text type. It stays a `string_view` into the source while each appended piece starts exactly where the current view ends, and it turns into an owned copy the first time a piece doesn't. Newlines are the subtle part. `push_back` takes the source so it can check that the byte right after the view is inside the source and equals the character being added. If so, the view just grows by one. The tab remainder is synthesized spaces, so it goes through plain `append` and forces a copy. An empty view with null data takes the first piece as is, even an empty one, because its position is what later pieces must continue from.

I considered always copying into a buffer and only skipping the final `store`. But the in-place edits are all front trims, back trims or sub-ranges, so they fit a single `narrow(part)` operation. On a view it just reassigns. On a copy it turns the pointer into an offset into `m_copy` and takes a substring. That keeps the editing paths almost unchanged: `resolve_references` and the code-block trimming now work on a `string_view` and narrow once at the end, and `try_table` builds `header_line` from the view. Multi-line math starts from a constructed `first_line`, so it goes in with `assign_copy`, while single-line math and ATX headings use `assign_source`.

Emission uses a helper, `stored_text`, that returns the view when it is in the source and stores a copy otherwise. `emit_leaf_inline` does the same for the trimmed text, which is always a sub-view of the content. This relies on the document's source outliving the tokens. Tokens already point into `document.source()` for markup and similar fields, but that lifetime still needs a look.

Several cases will silently fall back to a copy, which is correct but worth knowing about. Lines inside blockquotes or list items skip the prefix and don't continue the stretch. A partial tab inserts spaces. CRLF input has `'\r'` after the line rather than `'\n'`. And a final line with no trailing newline fails the `end < source end` bound, so the pushed `'\n'` is owned. The emptiness checks in `add_line_to` and the `trim_all_whitespace` calls now read through `view()`.

Tests should pin the output as identical across all of these. That means top-level paragraphs, paragraphs behind leading reference definitions, indented code with trailing blank lines, tabbed and CRLF lines, a file with no final newline, lazy blockquote continuations, setext headings, and tables that split an existing paragraph. A plain paragraph should also have inline token content whose data pointer lies within the source.